Under the Qt front end, the About box, the input box and the folder browser still fall back to their default implementations. Only message boxes, wait cursor, modifier keys, the message pump, and the camera-not-found and progress windows go through Qt. These three dialogs should be Qt-backed for the object's lifetime too, with the defaults restored when it goes.

QtFrontEnd's constructor installs its members into the ui hooks: message pump, camera-not-found view and progress view factory, among others. The destructor clears them in reverse order by passing nullptr. Because nothing installs factories for the About, input box and folder browser views, those dialogs still use whatever default the ui layer provides. Qt window classes for them probably exist already and just need owning and registering. So I'm adding three factory members, m_about, m_inputBox and m_folderBrowser, pulling in their headers, and updating the class comment.

I'm registering them in the constructor after the progress factory. I'm resetting them in the destructor before the progress factory, in reverse install order, so teardown mirrors setup and no hook is left pointing at a destroyed member. A test should construct a QtFrontEnd under a QApplication and check that each of the three dialogs comes from the Qt factory. After destruction it should check that the defaults are back.